Every picture placed in a GTK window is turned into a pixbuf when the window is built, even when it sits on a page or in a part of the window the player may never open. Windows with many pictures are slow to build. Pictures should be converted only when they actually appear on screen, and the layout must not shift when they do.

Today `imageWidget` takes an `Image` and calls `pixbufOf` on it straight away, so the whole conversion cost is paid up front. I want a second builder that takes an `ImageRef` and returns an empty `GtkImage`. It fills that image from its "map" signal. The widget still needs the final footprint from the start, so I give it a size request equal to the image's width and height, each clamped to at least 1 so that an empty image does not get a zero or negative request. I use "map" rather than an expose handler because it fires once the widget is about to be shown, before it is drawn.

The reference has to stay alive until the widget is filled. I store a heap copy with `g_object_set_data_full`, whose destroy notify deletes it. After filling, I set that data to null, which runs the notify and releases the image early. A later map then finds nothing and returns, and so does a null or empty ref. An unmapped widget that is destroyed frees the copy the same way.

The new function needs a declaration in the header, and callers have to be switched over. A test should check three things: no pixbuf exists before mapping, the size request matches the image, and the pixbuf appears after the first map.